A party statement for a party with no opening balance succeeds even when the party's row is corrupt, for example when its creation date is not an integer. It should be refused with the usual "party not found" error whenever the row cannot be read, so corrupt data never passes silently.

Right now party_statement steps the opening-balance query and reads the amount. It reads created_at only when the amount is non-zero. Any SqliteError from those reads becomes the CommandError "طرفحساب پیدا نشد". So a party with a zero opening amount never touches column 1. A bad created_at there goes unnoticed, and the statement comes back as if the row were fine. Whether the row gets checked ends up depending on its data.

I'll read both columns every time, before the amount test. The opening row is still pushed only when the amount is non-zero. That way a broken created_at on a zero-balance party hits the same catch and becomes the same error. The try/catch and the error text don't change. A comment will say why created_at is read even when it isn't used, so no one "optimises" it back later. The test should set created_at to 'x' on the zero-balance party and expect get_party_statement to answer with the not-found message. The existing opening-only cases for the plus and minus parties must keep their output.